The corrector link's protocol state, including the network address, the connect flags and the user-stop flag, sits loose on the link class. Tests therefore have to reach in and poke members such as the net number, the running flag and the chosen node directly. The address should belong with the protocol layer. Loading the profile, the program-parameters dialog and picking a device must all keep setting and keeping it exactly as they do now.

Today CCorrectorLink keeps m_NetNum as its own member. LoadSettings fills it from the "NetNum" profile entry, masked to a byte. EditProgramParams seeds the dialog's hidden nNetAddress from it and takes the value back on OK, so confirming without touching the field keeps the current address. ApplyChosenDevice sets it from the device's net number. Elsewhere the connect flags and m_bUserStop are moving onto m_Modbus. The address belongs there too, since the protocol layer is what puts it in requests. So I route every read and write through m_Modbus.SetNetNum and m_Modbus.NetNum() rather than keeping a duplicate copy on the link, which could drift out of sync.

The & 0xFF masking and the uint8_t casts stay as they are, so an out-of-range stored value behaves the same. The tests need to stop touching m_NetNum, m_bRunning and the other members directly and use accessors instead. They should still pin down that an empty profile gives address 0, that a stored 0xF7 is read back, and that EditProgramParams shows 17 and keeps 17 after OK. The fixtures will set the line through ChooseLine rather than assigning fields one by one.